MakeMove's legality test recomputes a full check detection after every pseudo-legal move, which wastes search time. Ordinary piece moves should be judged more cheaply. Any cached knowledge of whether the side to move is in check must stay correct when the board is set up or written directly, and the consistency check should catch a stale value.

Today MakeMove plays the move, pushes a ply list, and calls InCheck(us), a full attack scan, to reject moves that leave the king attacked. The plan elsewhere is that for a non-king, non-castle, non-en-passant move made while not in check, only the line through the vacated square matters. That test needs the "in check" status of the position being moved from, so I cache it in the current ply's MoveList as checkState and reset it in clear(). In this file, Refresh() is the place where colour[], piece[] or side have been written directly, as SetFromFen does. Any cached state there may describe an old position, so Refresh has to mark the current list UNKNOWN, guarded by !plyMoves.empty().

I would rather not recompute the state eagerly in Refresh, because that costs a scan the position may never need. IsConsistent should then report a mismatch: a known state whose IN_CHECK disagrees with InCheck(side). UNKNOWN always passes. Tests should cover a FEN reload from a checked position to an unchecked one with a cached state, and IsConsistent flagging a hand-corrupted checkState.